FLAC files with 32-bit samples don't convert today. Every FLAC file goes to libsndfile, which does not decode that bit depth. Native FLAC of any bit depth should convert with the right sound and length. Ogg, RF64 and the other delegated formats should work as they do now.

Right now `detectHeader` treats a leading "fLaC" tag the same as "OggS" and "RF64". It marks the result as Delegated, so `AudioFormat::Decoded` and the `sf_private_tag* decoded` handle take over, and `readDecodedBlock` reads through libsndfile. libsndfile will not open 32-bit FLAC. Because detection refuses to fall back to raw PCM, such a file just fails. I want native FLAC to go through libFLAC instead. In the header I add a `Flac` value to `AudioFormat` and a forward-declared `FlacStream*` member next to `decoded`, so the libFLAC state stays out of this header. Ogg FLAC stays with libsndfile, and the comments should say so.

Other parts also need updating. `detectHeader` has to open FLAC, though probably not from standard input. `ReadAudioBlock` should send Flac to its own block reader. Both the destructor and `CloseAudioInput` must release the stream. Tests need to build a FLAC file that really is 32-bit, checked with `metaflac --show-bps`, and confirm its length and sound, including the lyrics tagging path.